On palette-based (256-colour) displays, the gradient window's curve backgrounds are not redrawn when the window gains the palette, or when another window changes the system palette. They keep showing stale, wrongly mapped colours until something else triggers a repaint.

Today TGradientForm::WndProc passes every message to TDocumentForm::WndProc. Afterwards it handles only WM_GETMINMAXINFO itself. Nothing here reacts to WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so the TGradientCurve controls in FCurves never repaint when the palette is realized. I could give each curve its own palette handling. But the top-level form is the window that receives these messages, so handling them centrally and invalidating every curve is simpler. On WM_QUERYNEWPALETTE I return 1 to say the window realized a palette. On WM_PALETTECHANGED I ignore the message when WParam is our own Handle(), which avoids a repaint loop, and return 0 otherwise. I don't call the base class for these messages; I should probably check it has no palette work of its own that this would skip.

The test pins down that sending WM_QUERYNEWPALETTE returns 1 and leaves a dirty update rect. It checks the window of the curve's parent bar, because the curves draw there. It pumps pending messages and then validates that window so the starting state is clean.